The history memory report reads poorly. Its comment suggests the world's 490 KB map may or may not count toward the measured figure, when the world is made before the count starts. The loop also sits in a pointless nested block. I want a clear explanation and flatter code, with the same printed report, so the number is easy to trust.

Today printHistoryMemory builds the HistoryWorld first and only then reads mallinfo2().uordblks as the baseline. It then records 10,000 single-cell paints inside an extra brace block and prints the heap growth. The block scopes nothing useful. The world outlives it anyway, and `used` is only needed for the printf, so I can drop the braces and lift the loop and the report to function level without changing what gets measured. The old comment says the map is "counted in the heap or not", which invites the reader to think the figure itself varies. What actually varies is where glibc takes the map from. Once a large block has been freed, as probably happens when earlier tool cases read whole worlds, the map comes from the heap instead of mmap. Creating the world before the baseline keeps it out of the difference either way.

I would rather state that ordering rule plainly than restructure the measurement, since it already does the right thing. Nothing else needs changing here. For a test, the printed line should keep its exact wording and target, and the figure should not depend on which cases ran earlier.